When a created CZrPJOperator is copied with operator=, the copy says it is created, but it does not bring along the meridian-length series, the classical meridian coefficients, the polyconic origin arc or the two-point block. Projecting through such a copy gives wrong numbers and still reports success. A UTM 50N northing, for example, comes out about 3.6 Mm off. Assignment from a created operator should give a copy that projects exactly like its source. If that is not possible, the copy should report that it is not created.

Right now operator= copies the definition, the created flag, the per-kind constants, the ellipsoid, the series group and the oblique Mercator and south-orientated Bonne blocks. The comment expects the caller to run Create again afterwards, but the flag travels anyway. A fresh target therefore has default en values and ml0 = 0 while IsCreated is 1. Transverse Mercator and any kind that reads ml0, the polyconic arc or the two-point block quietly produce garbage.

I don't want to copy these groups as well. CopyAll already exists for a full copy, and operator= is deliberately partial. I also don't want to just drop the flag, because callers would then have to re-create every copy. Instead, once the copied flag is set, I rebuild the missing groups from what was copied, the same way Create does. That means ClassicalMeridianCoefficients from m_ell.es into m_arc.A, and ComputeMeridianLengthSeries, which I split out of ComputeEquidistCoefficient so it can be called on its own. Then, for the kinds whose setup fills an uncopied block (Setup_Normal_Polyconic and Setup_Two_Point_Equidistant), I rerun that setup. If FindKind fails or the setup refuses, the copy gets m_created = 0. A copy of an operator that never created keeps a flag of 0 and stays unusable. The header comments need the same update.

The test should loop over every kind found between 43001 and 43046, on both a sphere and WGS84. It should set a central parallel, standard parallels, two-point longitudes and an azimuth so that every uncopied group is read. Each case assigns into a fresh operator and checks that IsCreated is 1, and that Forward and Inverse return the same codes as the source with bit-identical results. Copying an unbuilt operator must still make Forward fail.